The Ogg-to-AIFF conversion fuzz target spends too much of each run on its own setup and checking instead of the conversion under test. Every input currently writes and deletes an empty output file, then goes through the path-to-spec lookup to see whether the result exists. The target should exercise the same conversion and the same checks, with far less per-input overhead, so that fuzzing throughput goes to the reader.

Today, for every input, LLVMFuzzerTestOneInput writes "input.ogg" and then calls WriteFuzzFile("output.AIF", nullptr, 0), only to FSpDelete it straight away. That is just to get an FSSpec for a destination that should not exist. After the conversion it builds a path with SpecToPath and runs it back through PathToSpec into a throwaway probe, just to learn whether a file is there. Neither depends on the input. The destination is the same place every time, and the target's contract already says a failed conversion leaves no file behind. So the spec and its path can be computed once, in a function-local static, and reused. I'll also drop the spec round trip and check existence with a plain access(path, F_OK) on the cached path, which needs <unistd.h> and <string>. One of the sibling fuzz targets is getting the same treatment: per-input file or folder work gets hoisted, and direct POSIX calls stand in for the costlier lookups.

The edge this rests on is that the output really is absent when each input starts. A successful conversion leaves the AIFF behind, so the remaining body still has to remove it after CheckConverted. I need to confirm that deletion still happens; otherwise the next input would start with the file already present, and a failing conversion would wrongly look like it had left a file. The existing checks must keep holding: the open-fork count is unchanged, success implies the file exists and passes CheckConverted, and failure implies it does not exist.